Sorting a long list in the record picker runs a fresh COUNT(*) on the database every time, even when nothing has changed, and that is slow on big tables. The count should be reused while the data is unchanged. A document another connection saves in the meantime must still be counted.

When the first page of the picker is full, both loading the form and sortInDatabase take the total by calling modDB::GetLong(order.count()). That sends a full COUNT(*) over the paged query. Each header click that sorts an incomplete list does this again, and so does each reopening of the picker. The comment in sortInDatabase says reading again must count other users' new documents, so a plain cache kept for the form's lifetime would be wrong. I want a shared count keyed by the count SQL that is reused only while the database has not changed. Both call sites go through it, FormLoad as well as sortInDatabase, so the first count is the one that gets remembered. The existing path stays in place: the Procedure step, the counted flag, and the close of the connection.

How RememberedCount decides that "nothing changed" still needs a look. It must also catch writes from other connections, not only our own. The test should open the picker, sort twice, and expect 650 in the title. It then inserts a row through a separate sqlite3 handle and repeats, expecting 651. Finally it checks the SQL trace and expects exactly two COUNT statements for the paged key.